Today the audio library decodes only MP3. Any call to load a plug-in fails with "not available", so AAC and WMA stations never play. The player loads bass_aac.dll and basswma.dll at start-up, and a station in either format fails to open. Loading a plug-in by either of those file names should enable that format, whatever the folder and letter case. Such stations should then play their sound, show a title (for WMA, the file's own title, available from the moment the stream opens), and pass their bytes to recordings unchanged. Users with AAC or WMA stations need this to listen and to record.

Right now BASS_PluginLoad ignores its arguments and always fails with Error::NotAvailable, because MP3 is the only format decoded internally. The stream side matches that: each Channel constructs a single MP3 decoder from the output rate, and probeLocked feeds bytes to it until the format is known or kProbeLimit is reached. An AAC or WMA station has no MP3 frames, so the probe runs out and the stream fails with Error::Format. That explains why such stations go silent even though the player asks for the plug-ins.

The decoders will be built into the library, so a plug-in "load" only has to switch a format on. I'll compare the file name after the last slash or backslash with bass_aac.dll or basswma.dll, ignoring case. A match sets that format's bit in a settings mask. A new stream copies the mask into its setup when it is created, which means a plug-in loaded after a stream opens has no effect on that stream. The handle returned is a fixed base plus the format's bit, so the two plug-ins get different handles and loading the same one again gives the same value. Opening the DLL from disk would gain nothing, since its code is never used, and it would break on machines where the file lives somewhere else. Names such as bass_fx.dll, "bass_aac.dll.off", an empty string and a null pointer should all fail with NotAvailable. For null I have to guard before building a string_view.

In the channel, the decoder can no longer be a fixed MP3 member. It is created once the buffered bytes can be sniffed. If sniffing is not yet sure and the probe limit has not been reached, we wait for more data. If the sniffed format is not enabled, the stream fails with Error::Format, just like undecodable data does today. Every use in probe and decode now goes through the chosen decoder. WMA carries its title in its own tags, not in ICY metadata. When the stream becomes ready and the decoder reports a title, I'll store it in the same StreamTitle='...'; form, so the player can read it with BASS_ChannelGetTags before it sets its metadata sync.

Recording must not change. The download proc has to receive the raw station bytes whatever the format, and the player's save path keeps writing them under a ".mp3" name. So data only gets forwarded, never re-encoded.

At the library level the tests should cover the file-name rules, including folders, case, the bad names and null, along with the error code after each call and the distinct, stable handles. For an AAC drop with metaint, the tests check the following: the duration is about three seconds, the tone's RMS is right, the two channels are equal, the server's status title appears exactly once among at least four titles, and the proc's bytes equal the looped fixture. For WMA, the UTF-8 title tag has to exist before play, the sound lasts about four seconds, and the bytes match the fixture file exactly.

At the player level, one test should play MP3, AAC and WMA stations through an equalizer set to -15 dB on every band. It checks that each station shows its title and that each recording is a stretch of the source fixture. It also checks that the pitch stays near 440 Hz and that the level agrees with the MP3 case, using medians over quarter seconds so reconnect pauses and loop wrap-arounds barely move the result.